The IDE's message boxes can only offer Ok, OkCancel, YesNo or YesNoCancel, and they never show an icon. Some messages are errors that should look like errors and offer a single Abort button. Callers need to say what kind of box they want (plain, information, warning, error) and be able to ask for an Abort-only box.

Today BoxRequest carries only text, caption and a BoxButtons value. The Qt side always calls setIcon(QMessageBox::NoIcon), so every box looks the same. There is also no Abort answer among kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. I'm adding a separate BoxKind with a Plain default, rather than folding the icon into BoxButtons. Icon and buttons vary independently, and the default keeps every existing request plain. Abort becomes its own BoxButtons value with its own answer, kAnswerAbort = 3. That keeps the existing numbering, which callers compare against.

Every switch over BoxButtons needs the new case. That means LastAnswer (so Esc on an Abort box still yields Abort), the Qt button list, the logged boxes' name and answer parsing, and both fallback answerers, which must return Abort for an Abort box instead of Ok. Tests should check each kind's icon, that Abort appears as the only button and returns kAnswerAbort, and that the log writes "abort".